The main window keeps an empty area at the top right that was set aside for a find field, but nothing is ever put in it. With many parks listed, the only way to find one is to scroll the grid. I want a find field in that area that narrows the grid to the matching parks, shows how many parks are shown, and can be reached with Tab after the existing buttons.

Right now Form1::createControls builds findArea_ with a top-aligned QVBoxLayout that has no margins and leaves it empty. The layout test fakes a find field by dropping a bare QLineEdit into findArea() so that it can check the top edge. The grid itself has no notion of filtering. I'm adding a dedicated platform::ParkFindBar widget rather than wiring a raw QLineEdit into Form1. It holds the text field and a count display, so Form1 only connects signals: findTextChanged goes to ParkGrid::setFindText, and the grid's shownParksChanged goes back to the bar's showCount. This keeps the filtering logic in the grid and the presentation in the bar, and the window stays a thin assembler. The bar takes the findBar object name, like the other named controls.

The header needs a forward declaration, a findBar_ member and a findBar() accessor so tests can reach it. The tab chain currently ends at cmdWriteCSV_. I extend it to the bar's inner field, not to the bar itself, because focus has to land on the editable widget. The window test then drops its QLineEdit and checks that findBar() sits at top 0 in its area. The grid side probably needs tests of its own for the filter and the count.